The platform layer assumes a desktop host. It resets SDL input, signals and instance links itself, and it takes thread ids from SYS_gettid. That blocks building and running the player in the browser, where those services don't exist or work differently. The shared code needs to build and reset correctly on both hosts, and tests must stay isolated from any running player.

Right now ResetForTests resets windows, the message queue and hooks. It then directly calls the desktop-only resets for SDL input, signals and instance links. It also puts test windows in an instance scope named after the test process id, so they never meet a running player. Those helpers belong to the desktop host. A web build has no instance sockets and no X display, so these calls tie the shared file to one host. I'll hand that part to the current desktop object's own ResetForTests. That keeps the shared resets here, lets each host reset what it owns, and keeps the per-process test scope with the desktop code. I'll need to check that the desktop implementation still sets that scope.

GetCurrentThreadId uses syscall(SYS_gettid) unconditionally. That won't compile where SYS_gettid is undefined. In the browser the program runs on a single thread, so I'll fall back to getpid() when the macro is missing, and the id stays stable across calls. A test should check that GetCurrentThreadId returns the same value on repeated calls from one thread. It should also check that ResetForTests still leaves the windows, queue and hooks cleared, and the cursor set to null.